The main window finds the windows of an open file by hard-coded names and closes them by hand when another file opens. It also resets find state separately, and everything reads from one global module state. This is fragile. Any new window that shows file data can outlive its file. Windows that show a file should close on their own when that file goes, and the main window should be able to say which file is open.

Today frmMain::closeFileWindows walks a fixed list of window names: the tree, the claim form, search results and problems. It closes each one it finds and then calls resetFindState to clear context_.findState(). openFile calls it first, then goes through context_.module1() and ClaimFileOpener::closePrevious. The tree window takes the whole AppContext and reads the file out of Module1. So the link between a window and its file exists only in that name list, which every new kind of window has to be added to.

I want the open file held as a session object in the context. closeFile then just deletes the session and clears it. Each window registers itself to close with its file, so frmMain no longer needs the list or the separate reset. The tree factory takes the session, so the tree is built against that file rather than a global. I also add a session() accessor that returns nullptr when no file is open. fileOpen still needs a start directory, so the last path has to be kept in the context. The claim form, search and problems windows probably need the same registration; I should check them. A test should open a file, open those windows, open a second file, and confirm that none of the first file's windows remain.